The simulated programmer and the emulated kernel devices in the test harness repeat the same logic in several places. Planned status faults each get their own branch, ioctl pointer handling is copied between emulators, and the locked getters are all written out by hand. I want this trimmed to shared pieces so the fakes are easier to read and extend, with the same test behaviour as today.

In SimulatedProgrammer::handle, once a planned reply is found that is not Late, a switch handles every PlannedReply. Unplug clears pluggedIn and returns false, Silent returns true, and StatusA through StatusD each write 'A' to 'D' into reply[1] before the reply is queued. There is also a Late case that can never be reached because the branch above it catches Late. The four status cases differ only in the letter. I will keep the early returns for Unplug and Silent as plain checks. Everything else becomes one call to a small statusLetter helper that works the letter out from the enumerator's offset from StatusA. A static_assert checks that the span from StatusA to StatusD matches 'D' - 'A'. That guards against the enum order changing, though it cannot prove the values in between are contiguous.

The cost is that the compiler no longer warns about unhandled enumerators. A new PlannedReply value would silently become some letter, so the comment should say which values reach the helper. In the same spirit, the ioctl pointee code shared by the two emulators moves into one Testbed-side function, and EmulatedParallelPort's getters go through a locked() helper. Tests should confirm that each status fault still puts the right letter in reply[1] and that Unplug and Silent behave as before.